The MARC check page and the ISBN check page each build the same "output" group by hand. It has two blue labels: "输出采购方没有，供应商有的图书：" in bold and "输出双方都有的图书：" in normal weight. Each label sits above a line edit (edtNew, edtCommon) with a "存为..." button beside it. Each page also carries its own copy of the helper that styles those labels. The two copies can drift apart when one page changes and the other does not. Both pages should share one definition of this output section, look the same as they do now, and keep their titles and object names.

Right now MarcCheckPage creates a QGroupBox titled "输出(MARC)：". It adds two QLineEdits named "edtNew" and "edtCommon" and two "存为..." buttons, and lays them out in a four-row QGridLayout. The labels come from an OutputLabel helper in an anonymous namespace, which sets blue text and makes the first label bold. IsbnCheckPage does the same thing with the title "输出:" and its own copy of OutputLabel. The only real difference is the group title, so the duplication is plain copy-paste.

I'll pull this into a reusable QGroupBox subclass, CheckOutputBox, with its own header under app/pages/. Its constructor takes the title and parent. It exposes edtNew, btnNewSave, edtCommon and btnCommonSave as public members. Each page then copies those pointers into its existing fields, so the code that wires signals or reads the paths later can stay as it is. A free function that returns the group plus four out-parameters would also work, like the FileGroup helper in the ISBN page. A small class reads more clearly, though, and it is the natural place to keep the label styling. The new box has to give the edits the same object names "edtNew" and "edtCommon" and use the same label texts, styles and grid positions. Otherwise anything that finds the edits by name, such as tests or saved settings, could break. Both OutputLabel copies go away. The new source file will probably need adding to the build.

A test should create each page and check a few things. The output group's title should be "输出(MARC)：" or "输出:" depending on the page. findChild should find QLineEdits named "edtNew" and "edtCommon". The page's member pointers should point at those same widgets. Clicking the save buttons should still fill in the matching edit as before.